The main screen works straight in the real user's home and temporary folders, so tests that build it read and write in my actual home, and cleanup of a leftover script in the temp folder cannot be pointed elsewhere. Its public interface also carries a pile of getters and settings hooks that only tests and the settings panel need. Painting recolours icons as it goes and works out each rectangle in its own place. I want the screen to accept the folders it should use, to keep its internals private while tests can still inspect them, and to paint without changing any shared state.

Right now MainComponent has a single default constructor, so wherever it gets its default install folders and the maker's settings folder, that is the running user's home, and the temp folder where an old "script.sh" may be left behind is the system one. A test that builds the screen has no way to steer either. The header also exposes isFormatSelected, getInstallFolder, isUninstallMode, hasInstallRunEnded, getUnit, getHelpLabel, getRunFailures, getPanel and getBundle publicly, and they are commented as views for tests and tools. settingsPathChosen and makeSettingsCallback are public too, even though the screen wires the settings panel to itself.

For the folders I want a small value type with home and temp members and a static ofCurrentUser. The default constructor delegates to an explicit constructor that takes it, so production code calls the same thing it does today while tests pass temporary folders. I only keep the temp folder as a member, since the home folder probably gets used up front to fill the default install folders and locate the settings file. This is better than reading environment variables inside the screen, because a test can hand over folders directly. The window test still builds its screen through the main window, which uses the default constructor, so that fixture has to point HOME and TMPDIR at temporary folders and restore or unset them afterwards.

For the getters I would rather not keep widening the public surface. A nested TestAccess struct, declared here, made a friend and defined in the tests, gives the tests everything while the class itself exposes nothing extra. Every call site in the tests changes from content.getUnit() to a call through a MainComponent::TestAccess made from content, such as MainComponent::TestAccess { content }.getUnit(). getBundle and the two settings-path functions become private; I still need to check whether anything outside the tests calls them.

Painting has two problems. Each paint function measures its own rectangles from unit and the size, and drawRecolouredInstallIcon recolours a drawable while painting. I want a private Layout that takes unit, width and height and computes every rectangle once: extras, install, select-all, the format rows with their text and icon areas, the help line, header pieces, the grip dots, and the outcome area with getFailureLine for each failure line. getLayout builds it, and the paint functions receive it as a const reference. The logo for the dark bar and the success and failure icons are recoloured once into members, so painting never modifies a drawable. The row colour by status and hover becomes a static getRowFill that takes InstallStatus::State. Because that type now appears in the header, I include InstallStatus.h from install/, where it moves from screen/.

Shift handling gets a ShiftKeyWatcher owned through a unique_ptr, forward declared, with followShiftKey as its hook. modifierChanged stays public. The leftover script cleanup should delete only a regular file owned by the effective user and leave links and other users' files alone. Missing files are fine.

Tests should pin down these points. The default constructor resolves to the current user's folders. An injected home decides the default install folders and the settings file. A script.sh in the injected temp folder is removed on exit only when it is the user's own regular file. The help label bounds still scale with the window width, and the unit is one percent of the width. Repeated paints leave the icons unchanged.